In registry mode the settings export test only checks that the editor writes certain keys and headers into the .reg file. It never checks that this file can be read back in as a restorable settings export. It should, so that an editor-produced export cannot silently become unusable for restoring settings.

The test RegistryModeHasTheEditorWriteTheProductKey reads the exported text. It asserts that the RegVer dword, the options header and the Ext0 subkey are present, and that the host is still running. That is a substring check only. Nothing runs the file through the code that decides whether a registry export holds the program's keys, so a quoting or encoding quirk in how the editor writes the file could break restoring without any test failing. I will include core/settings/settings_transfer_rules.h and call ProgramKeysOfRegistryExport on the raw bytes of target, with kRoot converted through ToUtf16. I will require a value rather than an empty optional.

The parse runs on bytes, not on the converted text. That way it sees the same encoding the import path will see. I wrap the call in WaitUntil, as I expect the editor may still be flushing the file when the text checks pass. I keep the existing substring assertions so that a failure still shows which key is missing. Whether the parser accepts the editor's output as it is today still needs a look when the test runs.